The help pages show a whole project file and quote the message the tool gives when it refuses a project saved by another format version. Both carry a format version number in German and in English. Nothing ties that number to the format the tool actually writes and requires. When the format version is bumped, the help silently goes stale and tells users the wrong version. I want the help tests to catch any page whose stated project-format version differs from the real one, in both languages.

The help test class already guards against drift of the build version. It checks that a handful of named pages contain "Dehnwerk" followed by DW_BUILD_VERSION and its stage. The project format version has no such guard. The pages probably show it in a sample project file as "Version = …" and in the refusal text, as something like "Dehnwerk 1.2 project" or "newer version than 1.2". Those numbers were typed by hand. Comparing them with kProjectFormatVersion from project/project_format.h makes the constant the single source of truth, so I include that header.

I don't want to hard-code which pages carry the number, because authors move examples around. So I walk every page in pages_ and run one QRegularExpression with three alternatives: the "Version = X" line of a project file, "Dehnwerk N project/Projekt/saved/gespeichert", and "version than N / Version als N". Exactly one group captures per match, so concatenating captures 1 to 3 gives the named version. Each match must equal kProjectFormatVersion, and a failure reports the page and the matched text.

The risk with a pattern test is that it passes vacuously: if the wording changes, nothing matches and nothing is checked. So I count matches per language folder, "" versus "en/", and require at least three in each. That reflects one project file plus the message, in two forms, per language. The failure message prints both counts. "Version = (\S+)" could also catch an unrelated key, but a mismatch would flag it loudly rather than hide it, which I accept.